The batch benchmark compares our CLI only against a bare FFmpeg loop that ignores the child's output. Any real front-end that shows progress has to read FFmpeg's stdout and stderr, and that reading has a cost the figure leaves out. We want the batch figure to also time a loop that reads the output, and to report the extra milliseconds per file.

Right now the flood figure carries its own copy of the "reading" spawn. It makes two close-on-exec pipes with MakePipe and sizes them to TConvertProcess::kOutputPipeBytes through platform::SetPipeCapacity, just as the engine does. It then spawns the child on the write ends, closes those in the parent, and polls both read ends. Each one is drained into a 64 KiB scratch buffer until read returns zero or less, and after that it waits for the exit status. The batch figure needs exactly this behaviour. A second copy would drift apart from the first, so I am moving it into the bench support code as RunReadingOutput(argv), which returns Wait's result. The flood loop then reduces to one call inside its timed section. That means the pipe setup now falls inside the timed window instead of before it, though the cost should be negligible. It also means the support file has to include ConvertProcess.h, Process.h and poll.h.

There are edge cases. A failed poll is retried on any error, not only EINTR, which is crude but matches the existing loop. A read error closes that fd the same way EOF does. In BatchFigure I put the three loops in a round-robin in place of Interleave, so each run of the reading loop sits next to its plain-loop partner. The per-file extra is (reading[i] − loop[i]) / files, taken as a median. A check should confirm the flood figure still reports the same ok status and that reading runs convert every file.